Disk images are always read as if their sectors were 512 bytes unless a sector size is passed in. An image taken from a card formatted with 1024-, 2048- or 4096-byte sectors is then read at the wrong offsets, and a scan finds nothing useful. When no size is given, the image's own boot sector should decide, as long as its bytes-per-sector field holds one of those standard values. Otherwise 512 stays the default. The deep-scan tests must keep pinning down exactly which blocks are read, how many there are, and where the scan stops on such volumes.

PosixDevice takes the kernel's sector size for block devices. For image files it uses 512 unless told otherwise. I want images to use the boot sector's bytes-per-sector field when it is 512, 1024, 2048 or 4096, and to fall back to 512 otherwise. Most of the work is in the device. The deep-scan tests in this file are affected because they build small crafted images with SmallFat16, and their expectations depend on how those images are laid out and read.

With the FAT16 fixture, the block arithmetic is awkward. The four root-directory sectors count in, so blocks number (clusters + 4) div 32, and the first block starts at cluster 2. The numbers in TheScanStaysOnTheDevice (60 clusters, blocks 2–33 and 34–65, device ending after 61) and the 124 clusters in StopReadsNoFurtherBlockAndKeepsTheBar both come from that quirk. The tests also probably depend on FAT16 being accepted at such a tiny size, and that is a fragile thing to rely on. A FAT32 volume with one-sector clusters has no such floor. Its blocks start at cluster 3 and there are clusters / 32 of them, so the numbers read plainly. I'll add a SmallFat32 helper beside SmallFat16 rather than change the existing one, because other tests still want FAT16.

The cases need re-deriving. In OnlyWholeBlocksAreScanned, 20 clusters gives no whole block, so the directory at cluster 5 must not be found. 40 clusters gives one block covering clusters 3–34, so the directory at cluster 36, past the block, is not found. In TheScanStaysOnTheDevice, 64 clusters gives blocks 3–34 and 35–66 while the device ends after 65, so the second block runs off the end and must be read only as far as the device goes. The directory at 40 has to be found there. In the stop test, 128 clusters gives four blocks with no directories, still 33 pumps a block. Stopping must not read past the block being walked, and the bar must stay where it was.